The document composer's shared drawing helpers have Spanish names such as Dinero, Numero, Cat, Tabla, Campo, CamposBox, Componer and Titulo. Code we write ourselves uses English everywhere else, so these names sit oddly beside it. Some are also cryptic: "Cat" does not say that it returns a catalogue code with its description. I want these helpers and types to have clear English names across every composer file, including the conceptos and totales section. The Spanish CFDI field and catalogue names stay as they are, because they mirror the SAT schema. The rendered PDF output must not change.

This file draws the concept table and the totals box. It relies on the composer's shared helpers. Dinero formats an optional amount as currency and returns an empty string when the amount is absent. Numero formats the same kind of amount as a plain number. Cat returns a catalogue code with its description. Tabla is the table class built from column specs. Campo is the caption/value pair that Totales collects in a vector. The helper file and every complement file use the same names, so the rename has to land everywhere in one step or the build breaks.

The trouble is only naming. Our code mixes Spanish helper names with English method names such as row, heading, textRight and lineHeight. A reader can't tell at a glance which identifiers come from the CFDI schema and which are ours. I'm drawing the line at schema vocabulary. Fields like ValorUnitario, Descuento, Impuestos and RegimenFiscalACuentaTerceros keep their Spanish spelling, and so do the Catalogo enum values and cfdi:: functions such as CatalogoDescripcion. Only the composer's own plumbing gets English names.

For the new names I want something that says what each helper does. Dinero becomes Money. Numero becomes PlainNumber rather than just Number, to set it apart from currency formatting. Cat becomes Described, because it returns the code with its description. Tabla becomes Table and Columna becomes Column. Campo becomes CaptionedValue, since Totales reads it as caption in first and value in second. Elsewhere CamposBox becomes ValuesBox, Componer becomes Draw, and Titulo becomes ComplementTitle. Tasa and LineaImpuestoTexto stay as they are for now. They take schema concepts directly, and renaming them can be a separate decision. Local functions in this file, such as detallesDe, Conceptos and Totales, and the local variable tabla also stay. I don't want the change to grow beyond the shared API.

Behaviour must stay the same. Each renamed function keeps its signature and body, so the empty-string result for a missing amount still works. That matters in Totales: the Descuento line is only added when the amount is present. A Traslado falls back to its Base when it has no Importe. The concept table still gets empty cells for a missing Descuento. Some call sites get longer. The Described call inside the ACuentaTerceros line now needs its own line to fit the formatter's width, which is only cosmetic. The Table constructor's initializer list keeps its current contents, but its indentation may need another pass from the formatter.

Beyond this file, the helper definitions and their header need the new names, and so does every complement composer: nómina, impuestos locales and probably pagos and the others. I still need to check that nothing else refers to the old names, including any dispatch code that calls Componer through overloads on complement types. Once Componer becomes Draw, that dispatch has to resolve to Draw as well. Any forward declarations or using aliases for Campo or Columna also need updating.

The compiler is the main check here, since a missed old name fails the build. Beyond that, a test should render a sample comprobante and confirm the output is unchanged. The cases worth fixing in place are missing amounts that leave blank cells, a skipped Descuento line in the totals, local taxes shown with their rate and a percent sign, and the catalogue description for a third-party RegimenFiscal. If there are existing snapshot or text-extraction tests for the composer, they should pass without edits. That would show the rename is purely mechanical.